The scene importer's entry point, ImportScene, has grown into one long function. It loads the scene, sorts nodes into level, sky and markers, checks for lights and cameras, imports the ghost models, saves the model files, works out where the player starts, and writes Level.ini, all in one body. This makes it hard to read and hard to change one step without disturbing the others. I want it split into separate steps with the same behaviour: the same files, the same notes in the same order, the same errors, and the same player start.

Right now ImportScene does everything inline. It creates the level folder and sets up TTextureExport and two TModelFile objects, one for Objects.3DS and one for SkyBox.3DS. Then it walks the collected nodes with a switch on RoleOf. That loop feeds geometry and sky nodes to their files, keeps the first player marker and notes any extras, and builds ghost markers through GhostMarkerOf with a shared set of section names. After that it throws if the level is empty and notes any lights and cameras. It imports each ghost model once through a map keyed by model name, saves the files, works out the player start (marker or middle of the terrain), and writes Level.ini. The locals player, ghosts, sections, models and placedGhosts all live until the end of the function, even though each is only used by one or two stages.

The plan is to pull these stages out into helpers in the anonymous namespace, so the closing brace of the namespace moves below them. SortNodes takes the loaded scene and both model files and returns a small struct with the optional player and the ghost markers. The sections set stays local to it, because only the ghost marker naming uses it. The lights-and-cameras note goes into SortNodes too, since it reads loaded.scene. ImportGhosts keeps the model map and the dedup logic and returns the pairs. PlayerStart returns position and heading together, including the kPlayerLift offset, so WriteLevelIni gets the same values as before.

Order of notes matters, because the user sees them. Before, the player-duplicate and ghost notes came first, then the empty-level throw, then the lights note. Now the lights note is pushed inside SortNodes, before the empty-level check. That only matters when the function throws, and then the notes vector is discarded anyway, so the notes a caller gets back are the same. The no-player note still comes after the model saves and the no-sky note, because PlayerStart is called at the same point as the old inline code. Ghost models are still imported before level.Save and before Level.ini, and the comment about hover heights stays where it explains that order.

I could instead have made a class holding the shared state, with the stages as methods. But the stages share very little: the notes vector, the texture exporter, and the model files. Passing those explicitly keeps the data flow visible, and it keeps each helper's inputs obvious. SortNodes takes the model files by reference because it fills them. PlayerStart takes the level by const reference, because it only asks for Bounds("ter").

Edge cases carry over unchanged. With no player marker and an empty terrain bound, the start is the default aiVector3D plus the lift. With a ghost that has no model name, the check on ghost.model stays in the loop as before. With a second player marker, the first one still wins. I need to check that TModelFile::Bounds is callable on a const object, since PlayerStart now takes the level as const. If it isn't, that needs adjusting. I also need to confirm that copying TPlacedNode into the struct is as cheap as it was before.

For tests, importing a scene with a player, duplicate players, ghosts sharing a model, and a light should give byte-identical Level.ini output and the same notes list as before. A scene with no player marker should still start over the terrain middle. A sky-only scene should still throw the "no mesh outside the sky" error.